When a clause is reordered so that its subordinate conjunction comes first, every word in the clause that matches the conjunction gets dropped. A user who writes the word a second time in the clause loses that second copy from the English. Only the single copy that the word order left behind should go, and any later repetition should stay as the user wrote it.

ClauseSynthesis::conjunctionFirst walks englishClauseText word by word. It peels trailing commas and periods off each word to get its core. When the core has the conjunction's length, and its first part matches the conjunction's first word by isWord while the rest matches the remainder (as for a two-word one like "even if"), it drops the word. It trims trailing blanks from the output and keeps only the word's punctuation. Nothing stops this after the first match, so a repeated "if" in the same clause disappears as well.

The simplest fix is a flag set on the first removal that disables the match from then on. Later copies then fall through to the normal branch and are kept with their punctuation. This drops the first occurrence, which is probably where the word order leaves the conjunction. I am not trying to guess which copy is the "right" one. A test should take a clause holding the conjunction twice and check that exactly one copy goes and the other survives. It should also confirm that the punctuation of the removed word still ends up on the word before it, and cover a two-word conjunction repeated in the same clause.